Emails sent through the send-email endpoint can only be plain text, and they always show the configured sender name. Staff want to send formatted (HTML) messages that still carry a plain-text version for clients that cannot render HTML. They also want to set the sender's display name per message, for example the name of their shop, while the actual sending address stays the configured one. Names with accents or other non-ASCII characters must show up correctly in recipients' mail clients, not as garbled bytes.

Today smtpSend builds a single text/plain message. The headers are Date, From, To, Subject and Message-ID, then a fixed Content-Type of text/plain; charset=utf-8 with 8bit transfer encoding, then smtpBody(m.text). From is the CORVANTA_MAIL_FROM value, or a default built from CORVANTA_SERVICE_DOMAIN, passed through oneLine. MailMessage holds to, subject, text and kind, so there is nowhere to carry HTML or a per-message sender name. I'll add html and fromName to MailMessage and have the send-email handler fill them from the "html" and "from_name" request fields.

For the body, I keep the existing single-part output whenever html is empty, so login codes, setup mail and other senders behave exactly as they do now. When html is present I emit multipart/alternative. The plain part comes first and the HTML part second, because clients prefer the last alternative they can render. Both parts use utf-8 with 8bit encoding and go through smtpBody, as the current text does. The boundary is "=_" plus a fresh newUuid(). The "=_" prefix cannot appear in quoted-printable or ordinary text in a way that matters, and the UUID makes a collision with body content practically impossible. The closing delimiter needs the trailing "--". I still need to confirm that smtpBody ends its output with CRLF, because each following delimiter must start on its own line.

For the sender name, I keep the address from the configured From by taking bareAddress(from) and build a new From header from the name plus that address. I don't trust the name verbatim. When every byte is printable ASCII with no quote or backslash, I wrap it in double quotes. Otherwise I produce an RFC 2047 Q-encoded word in UTF-8. Alphanumerics pass through, a space becomes '_', and everything else becomes =XX. Anything containing a quote or backslash takes the encoded-word path too, so I never need escaping inside quoted strings. I use std::isalnum on an unsigned char value, which needs <cctype>. Encoded words are limited to 75 characters, so a long non-ASCII name can produce an overlong word. The handler caps fromName at 200 bytes, and most clients tolerate the excess, but splitting into several words is something to revisit.

The handler also has to refuse line breaks in to, subject and from_name, rather than relying on oneLine to clean them up later. It rejects a name longer than 200 bytes and a message with both text and html empty. When only html is given, the text part is sent empty, which is acceptable but worth noting.

Tests should pin down several things. A message without html stays byte-identical in structure to the current single-part output. A message with html has one boundary, the parts in plain-then-HTML order, and a correct closing delimiter. An ASCII name comes out quoted. A name with a quote or a non-ASCII character comes out as a =?UTF-8?Q?...?= word with spaces as underscores. The sending address stays the configured one in every case.